The whole-run tests for firmware updates can only drive the updater through its main window, and they learn the run's progress by scraping the window's per-tick debug line. That is brittle, and it ties checks of the update logic to the GUI. Most whole-run cases should drive the update run with no window at all. A few cases should still drive the window, and it must show exactly what the run reports. The window test helper should read everything from widgets and act as a user would, so both kinds of case can share one test body.

Right now WindowDriver does two jobs. It installs a Qt message handler that keeps every debug line starting with "State " so that state() and requestFlags() can parse the last one. It also owns the ticking: it stops the run's QTimer, calls timerCheck directly, and in settle() waits until every QNetworkReply under the controller's QNetworkAccessManager is a POST whose whole body has gone out, tracked through uploadProgress. None of this needs a window. It only reaches the run through mainWindow.findChild<UpdateRun *>(). Parsing a debug line is also a poor contract, because any change to that log text breaks the tests.

My plan is to move the ticking into a shared base, RunTicker, and attach it to the window's UpdateRun in the constructor before show(). A windowless RunDriver can then use the same base on a bare run, and the test file can template its helpers over the driver type. Once the message handler is gone, the destructor that restored the previous handler has no work left, so it goes too. The includes for the controller, updaterun.h and the network classes are no longer needed here. I still need to check that RunTicker stops the timer and waits for uploads exactly as settle() did, because every row depends on that pacing.

I could have kept state() and requestFlags() on the window driver and shared only the timer code. That would leave the window rows checking internal state rather than what the owner sees. I would rather the window driver answer the same questions RunDriver answers, but from widgets. The step label comes from labelStatus, the two bars from progressBar and progressBarTotal, and the other texts from labelWarning, labelDeviceStatus and the current text of comboBoxIp. controlsEnabled() returns true only when the browse, search, default-config and update buttons, the firmware line edit and the address combo are all enabled. confirmationOffered() is the visibility of checkBoxModClose. The end-of-run box is whatever QMessageBox is the active modal widget.

There are a few edge cases. If no box is open, boxText() and boxDetails() return empty strings and closeBox() does nothing. chooseImage() and setNoReboot() return early when the value is already set. They click the owl debugClicksNeeded times only when the widget is hidden. I think repeating those clicks could toggle debug mode back off, though that still needs a look. startUpdate() clicks the bracelet checkbox at a point 8 pixels in from its right edge, rather than at its centre, then presses pushButtonUpdate. It returns whether the box ended up ticked, so a row can tell a missed click apart from a refused update. switchLanguage() presses the button named "pushButton" followed by the upper-cased code.

I am renaming discover() to offerStation() to match the vocabulary RunDriver will use. That means tst_MainWindow has to be updated everywhere it calls discover(). The header loses its forward declarations of the controller, manager and timer types and gains one for QMessageBox. The workflow test becomes tst_UpdateRun. Its helpers, such as stepShown, take text instead of a window driver, and uploadOver takes a RunTicker.

For tests, rows whose tag ends in ", in the window" must reach the same verdicts as the windowless rows. That covers step numbers out of 7, bar values, warnings, whether the controls are enabled, and the final box text and details. A new idleTicks case should pin down what the run and the window show before any update starts. The existing tst_MainWindow cases must still pass under the new name for offering a station.